Starting a new game always means typing the number of players and then the number of figures per player, even when I want the same setup as last time. That is tedious when the same group plays several rounds. On the players' screen and on the figures' screen, Return should take the number chosen last. The number should come from earlier in this run or from the last game the settings file kept, and each screen should show what Return would pick. If nothing has been chosen yet, Return should do nothing there, and the key help should not offer it.

Today the AskPlayers screen binds Qt::Key_2 through Qt::Key_9 to Action::ChoosePlayers, and AskFigures binds Key_1 through Key_9 to Action::ChooseFigures. Each of them has Escape for Back. In key(), ChoosePlayers stores the digit in players and moves to AskFigures. ChooseFigures stores it in figures and calls openSettings(). Both members start at 0, which already reads as "not yet chosen". Nothing lets the user repeat an earlier choice, so the numbers must be typed again every time.

I want a Return row on each of the two screens with the same action. The row should only be live when the screen's number is actually known. The bindings table already handles conditional rows through When: NotHosting, SeatKept, RandomValley and the rest are filtered in key() and in help()'s lambda. So I add a When::Chosen value and back it with a chosen() method. I keep the logic in a method because both the filter and the HUD need it. chosen() looks at the current screen. On AskPlayers it checks that players is between 2 and 9. On AskFigures it checks that figures is between 1 and 9. Those are the same ranges the digit keys allow. On any other screen it is false. Checking the range, not just non-zero, also guards against an odd value coming back from a settings file.

The actions can serve both keys if Return reaches them with a negative digit. Then the handlers keep the stored value instead of overwriting it: players = digit >= 0 ? digit : players, and the same for figures. I still need to check how key() computes digit for a non-digit key. That is probably -1 or similar, and the ternary depends on it being below 0. Reusing the actions keeps the screen flow the same: players goes to figures, and figures goes to the settings screen. Both help() and key() need the new case, or help would never list Return and key() would let it act with no number chosen. The header gets the new enum value and the chosen() declaration. The HUD should show "return: N" next to the range line when chosen() holds. Filling players and figures from the kept settings file is a separate part that still needs a look.

For the tests, the existing check that every listed key acts on its menu now needs players and figures set, so the Return rows are listed and must act. I'd also pin down a few cases. Return with players at 0 does nothing and is not listed. Return on AskPlayers with players at 3 keeps 3 and moves to AskFigures. Return on AskFigures keeps figures and opens the settings screen.